The command-line tests that build WAV files by hand keep writing the same pieces inline. The RIFF or RIFX header is spelled out with a zeroed size and fixed up afterwards. Chunks without their pad byte are assembled by concatenating id, size and body. Several tests repeat the same loop to place extra chunks just before the data chunk and others at the end. This duplication is noisy, and because the copies are easy to get slightly wrong, the tests are hard to read and to trust. I want each of these file shapes stated once and reused, with every test still building exactly the same bytes as it does today.

Today `wavOf` writes "RIFF" or "RIFX", four zero bytes and "WAVE", appends each chunk, and calls `withRiffSize`. When `padded` is false it builds the chunk inline as id, `fieldOf(body.size(), 4, big)` and body. The empty-data-chunk test writes the same inline form for "Zq9x". The shared test helpers now provide `unpaddedChunk` (which `chunk` builds on) and `riffOf(chunks, big)`. The WavFile tests have dropped their private `riffOf` and `unpadded` in favour of these. So in this file I can let `wavOf` collect the chunk bytes and hand them to `riffOf`, and replace the inline unpadded form with `unpaddedChunk`. `riffOf` writes "....", not zeros, as the placeholder, but `withRiffSize` overwrites those four bytes either way. It also picks RIFX from `big`, so the output is unchanged.

The bigger duplication is placement. `EveryChunkComesBackByteForByteOnItsSide`, `ChunksByTheHundredComeBack`, `AStreamsChunksComeBackToo` and `ChunksWhosePadBytesWereLeftOutComeBack` all walk libsndfile's chunks. Each inserts some chunks before the one whose id is "data" and appends others after the last chunk. The stream test does the same thing differently: it copies all but the last header chunk, pushes bext, then the last chunk, then id3. That quietly assumes data comes last. I'll add one helper in the anonymous namespace, `aroundTheAudio(chunks, before, after)`, that inserts `before` ahead of each data chunk and appends `after` at the end. Finding data by id rather than by position is also the more honest reading of "just before the audio".

An edge case: if there were two data chunks, `before` would be inserted ahead of each. That matches the old loops, which also tested every chunk's id. libsndfile writes one, so it doesn't matter here. If no data chunk appeared, `before` would be silently dropped, as it was before.

The first test used a lambda, `appendKinds`, that pushed every kind into `input` and only the kept kinds into `expected`, and called it at the data chunk and at the end. With the helper I build `every` and `kept` once. I read the header once into a const vector and pass an empty vector `none` for whichever side isn't wanted. Then I call the helper twice, once for `input` and once for `expected`. This reads closer to the intent: same layout, kept kinds only. It also stops pushing into two vectors in lockstep. The order of kinds inside each group is still that of `kKinds`, so `expected` matches what the old code built.

In the hundred-chunk test, the 240 small chunks before data and the 60 after become the `before` and `after` vectors. The stream test's single bext and id3 go in as brace lists. In the pad-byte test, `layout.before(big)` and `layout.after(big)` are passed straight through.

The tests pin down what they already pinned. `EveryChunkComesBackByteForByteOnItsSide` still asserts that `walkWav` reads back exactly `input`, which checks that the helper and `riffOf` produce well-formed files. The pad-byte and empty-data tests keep their expected chunk lists unchanged. So any drift in the built bytes would show up as a failure, not pass unnoticed.